The editor's source files each carry their own small helpers for reading a parameter's plain value, writing a plain value through the host-notifying path, and copying the engine's slice positions. They also each carry their own copy of the 250 ms pitch-preserve debounce delay and the "start it unless it's already running" check. The copies have drifted. One clamps the value it writes and one doesn't. One slice copy allocates while holding the engine lock, so the audio thread can end up waiting on it. I want one shared behaviour everywhere, so a fix lands in one place.

In `fileLoaded` I read "sequencerEnabled" through `getRawParameterValue` with a null check. I write it back by fetching the parameter and calling `setValueNotifyingHost` with a raw 1.0 or 0.0. After a load, when "pitchPreserve" is on and the debounce timer is idle, I start it with a file-local `pitchPreserveDebounceMs`. The same constant and the same idle check also live in the timer-callback file, and near-identical read/write helpers live in the timer-callback file, the slicing file and the value-entry file. The entry-file writer (`setFromEntry`) skips the `jlimit` that the slicing file's writer applies. `updateWaveformSlices` resizes its vector inside the `ScopedLock`, while `engineSlicePositions` reserves room before taking the lock. The second is the one I want both to use.

I'll put these in one header every editor file includes. It will hold a plain-value read that gives 0 for a missing id, a plain-value write that converts to 0–1, clamps, and does nothing for a missing id, and the lock-friendly slice copy. The debounce delay and its idle check move into the debounce timer as a single arm call, so callers stop repeating both. For "sequencerEnabled", writing the plain value 1 or 0 through the converting path should give the same normalized value as before, since it is a switch. I'll still check its range to be sure. The extra clamp on typed BPM and slice counts should change nothing for in-range entries.

Tests should pin down these behaviours. A missing id reads as 0 and a write to it is ignored. Arming a running timer does not restart it. The sequencer switch survives a file load. The slice copy returns n + 1 positions, padded with zeros when the engine's list is shorter.